Today the user's lock folder is picked once, as a single answer. It is "briskotool" under /run/user/UID when that runtime folder is the user's own, otherwise /tmp/briskotool-UID, and nothing at all when neither works. Because the runtime folder comes and goes with the user's sessions, two starts can end up at different places and never see each other. A start also can't tell why a place failed, or who holds it. Every start should look at both places and learn, for each one, whether it is usable, cannot be had, or is taken and by whom. Tests need to be able to point both places at folders of their own.

Right now userLockFolder() checks /run/user/UID with lstat. It wants a directory, owned by geteuid(), with no group or other bits. If that holds and makePrivateFolder works on its briskotool subfolder, that path is returned. Otherwise it tries /tmp/briskotool-UID, and if that fails too it returns an empty string. The caller only ever gets one path, or none. That is the root of the problem. A copy started while a session is open uses /run/user, and a copy started after the runtime folder is gone uses /tmp, so the two never meet. An empty result also hides the difference between "no place exists" and "someone else's thing sits there".

I'll replace it with userLockPlaces(), which returns one LockPlace per candidate, always runtime first and then temporary. Each place carries its path, a state (Usable, Unusable or Taken) and, when taken, the owner's uid. A small placeAt helper tries makePrivateFolder. If that fails and lstat still finds something at the path, the place is Taken and the uid comes from st_uid. If nothing is there, the place is Unusable. When the runtime folder isn't the user's private directory, the runtime entry is still listed as Unusable, with its path filled in. This way the caller always sees both places and can judge each one, for example by checking a socket's owner or whether a lock holder is ending. I'd rather do that than keep a fallback order buried here, because only the caller can decide what a taken place means. Single-instance code will have to walk both places, and probably lock or listen in each. That still needs a look there.

The two roots become globals under g_mutex, with /run/user and /tmp as defaults. setUserLockRootsForTests() sets them, and an empty argument restores the real root. The values are copied out under the lock, so the filesystem calls run without holding it. Paths are built with QFile::encodeName, so non-ASCII test roots keep working.

Tests should check several cases. Both places usable gives two Usable entries. A runtime root with no UID folder, or a UID folder open to others, gives Unusable for the runtime place. A file, or a folder with open permissions, at the temporary path gives Taken with our own uid when makePrivateFolder can't repair it. Resetting with empty strings restores the defaults.